In the stuck-plugin-close test, the main window lookup takes the first match from windowsNamed without checking how many matched. When nothing matches, the test crashes or misbehaves instead of failing cleanly. When several match, Ctrl+S may go to the wrong window. The test should fail clearly unless exactly one main window exists.

Right now the test waits for "Drummer 1" to appear, then calls windowsNamed(desktop, "Quillfen tandor", tandor.pid()) and takes .front() of the result. It then sends Ctrl+S to that window id through xdotool. If the list is empty, .front() is undefined behaviour, so the test can crash or pass a garbage id to xdotool instead of reporting a failure. If the program has more than one window with that title, picking the first is arbitrary. The later "Ctrl+S wrote nothing" failure would then point at the program when the real mistake was in the test's window choice.

I'll keep the returned vector, assert that its size is exactly 1 with ASSERT_EQ, and bind a const reference to its front. Checking only for non-empty would still allow an ambiguous choice, so I want exactly one. The vector needs the <vector> include. The rest of the flow stays the same.